A host program embedding the report designer has no way to add its own tools (a button on the "Outils" tool bar plus a matching menu item that runs host code) or to forbid designer actions. Both need program-wide state that the designer can read, so hosts can customise and restrict it.

The library context already holds designer-wide state beside the engine's globals, namely frCurrentDesigner and frDesignerClass, and there is a separate designer-globals layer for the clipboard and last-used attributes. Nothing there records host-registered tools or restrictions. Both belong to the host program rather than to one designer window, so I keep them in the same class next to frDesignerClass. I don't put them in the designer layer, which holds the designer's own run state. Each tool entry needs a caption (either text, or a string id written as a whole number that the designer resolves), a button image, and a std::function callback so any callable can be registered. The restrictions become a quint16 bitmask covering bits 0 to 14, where zero means nothing is forbidden. The designer only reads it.

The designer code that builds the tool bar, the menu and the restricted actions still has to be wired to these fields. I also need to check whether resetForTests should clear them. A test should check that a registered tool's OnClick fires, that a numeric caption resolves, and that the restrictions default to zero.